When a ctl command is given several hosts (repeated -H, --hosts or --all) and one of its values is bad, each host's run reports the usage error, so the user gets the same complaint once per host. A bad value should be refused once, by the tool itself, before any host is contacted.

Today ctl_parse fans out right after parsing options and positionals. When g_ctl.fleet is set or g_ctl.nhosts is above 1, it calls ctl_fleet_run there, and each child goes on as the command on its own host. The command checks its values only after ctl_parse returns, so every child finds the bad URL on its own and prints its own usage error. The repeated "Try '" hint is the visible result. The status probably still comes out as 2, so the existing status check would not have caught this.

I'll keep the one_host refusal in ctl_parse, since it depends only on the usage. The fan-out moves into a separate call that each command makes once its values are checked and before its first request. It returns 0 to go on, or -1 for the parent with the worst status. So every fleet-capable command still needs a look, and each must call it at the right point, or it will never reach its other hosts. The header comment for ctl_parse also drops the fleet-status case. The test runs "url set ftp://host/x" with two -H and expects status 2, at most one "Try '" in stderr, and nothing sent.